The text for build outcomes (success, missing VIDEO_TS, bad Volume ID character, missing files, mkisofs errors, system errors) is tied to the window's message boxes. Codes are plain ints, each message carries a message-box kind, and the same file both shows the box and reads errno. A command-line front end, which should print these messages to standard error, cannot reuse them without pulling in the windowing layer. I want the code-to-message mapping to stand on its own: typed codes, and a kind that says only what the message is. Each front end then decides how to present it.

Today OutcomeMessage takes an int OutcomeCode and switches on it cast to unsigned, with bare case numbers 0, 1 and 3 to 9. Because of the cast, a negative code falls to the "Unknown Error" default. Every result carries a BoxKind from platform/messagebox.h, so the header includes that platform file. Two ReportOutcome overloads take a MessageBoxPresenter and call ShowWindowBox. One of them reads errno before anything else and passes it on only for SystemError. So a plain mapping from code to caption and text is bound to the window layer, and a command-line path that only wants the words cannot use it.

I'll make OutcomeCode an enum class with the existing values, leaving 2 out, and switch on the enumerators by name. The default branch must stay. A value cast into the enum that is not one of the enumerators, such as 2, a negative or anything above 9, still has to reach "Unknown Error". The comment should say that, not talk about the unsigned cast. Instead of BoxKind, each message gets an OutcomeKind with three values: Information, Error and Question. The old WarningYesNo becomes Question. This describes the message's meaning, not a widget. With that, the header can drop the platform include, and this file can drop <cerrno>.

Moving ReportOutcome to the window side is better than keeping it here, because it needs a presenter and that is exactly the dependency I am removing. On the window side, a ShowOutcome helper maps the kinds back: Information to Information, Question to WarningYesNo, and everything else to Error. It then calls ShowWindowBox. ContinueWithoutFile and ShowBuildResult go through it, and CheckCompanionFiles returns an optional OutcomeText instead of showing a box itself. I don't want to keep BoxKind inside OutcomeText and just convert it on the command line. That would keep the platform include in the header for nothing.

The cost is errno. The removed overload guaranteed that errno was read first, and that guarantee goes away. Every caller that reports SystemError now has to capture the system error number itself, right after the failing call, and pass it in. I still need to check each former ReportOutcome caller for this. ContinueWithoutFile passes 0, which is fine because MissingFileAsk ignores the number. The answer comparisons move to BoxAnswer::Yes and BoxAnswer::No. The DVD folder test's fake now records OutcomeText and answers with a bool.

Tests should cover each enumerator's caption, text and kind. Detail should be substituted only for BadVolumeIdChar, MissingNeededFile and MissingFileAsk, and the system error number used only for SystemError. MissingFileAsk should have kind Question and Success should be Information. Casting 2, -1 or 10 into the enum should give "Unknown Error" with kind Error. On the window side, a test should check that ShowOutcome turns Question into a WarningYesNo box and that the Yes/No answer comes back unchanged.